A 24xx EEPROM command that passes the device's check can still be refused by the executor mid-run. The executor only objects once earlier commands have already changed the chip. The causes are a bad address size, a zero page size for writes, a range past the control byte's reach, or an unknown algorithm variant. The check should refuse such commands before a run starts.

Today TDev24::checkCmdParam has three branches. For "set_addr" it defers to checkAddr. For "erase" and "test_empty" it returns TCheck::valid() outright. For everything else it returns whatever memcmd::check leaves in the verdict. None of these look at what the executor's prepareArea later refuses: an addr_size outside 1 or 2, a zero page size on writes, a last address at or past the address limit, and a non-zero alg_read/alg_write variant. So a sequence can fail halfway with the chip partly written.

The refusals in prepareArea are being moved into a static TDev24Exec::areaCheck so the executor and the check share one rule. describedCheck maps a command to its transfer, with erase counting as a write of the whole chip. I call describedCheck from both places in checkCmdParam. For the generic commands I call it only after memcmd::check passes, so the command's own complaint comes first, as the AVR8 family now does. Commands without a transfer stay valid. Tests should pin down several cases. Erase with page size 0 is refused. test_empty with addr_size 3 is refused. A read ending at the limit is refused, while one ending at limit minus one passes. alg_read 1 is refused. A malformed command still reports memcmd's reason.